The site-download tests no longer build because `SiteCrawl` now requires a downloads-window dependency as well as its settings context. The `frmSiteDown` form tests and the `SiteDownloadState` tests need to construct it the new way. That way they still exercise the site-download UI and its state against a real crawl object.

Right now the `frmSiteDown` fixture builds its state in `makeState()`. It creates a fresh `KevaContext` from `TestHome`, builds a `SiteCrawl` from that context alone, and wraps it in a `SiteDownloadState`. `SiteCrawl`'s constructor now also takes a `DownloadWindows`, which in turn is built from the context and a `JobList`. So the fixture has to own both objects. I'll give it a `JobList` member and a `unique_ptr<DownloadWindows>`, and build the windows object right after the context and before the crawl.

Declaration order matters for teardown. `jobs` and `windows` must be declared before `crawl` and `state`. Members are destroyed in reverse order, so the crawl, which holds a reference to the windows, goes away first. The windows object, holding a reference to `jobs`, then goes before the list.

The `SiteDownloadState` fixture in `SetUp()` needs the identical adjustment. Test expectations such as the `openAddUrl` counter stay as they are. A passing build and the existing cases are what pin this down.